The test container builder can't make the files that real macOS volumes hold: files stored with transparent compression, which carry the decmpfs and resource-fork attributes, and sparse files whose extents are holes. Without these, tests of reading compressed and sparse files have no containers to run against. Tests should be able to build such files, including attributes too large to fit in a record.

Today the builder's Extent has only a logical offset and bytes, and every extent gets its own blocks. So there is no way to write an extent at physical block 0, which is how a sparse region is recorded. Inodes also carry no BSD flags and no attributes apart from the symlink target, so a compressed file cannot be described at all. I'm giving Extent a hole length, which defaults to 0 so existing callers keep working. A nonzero hole writes an extent record of that length at physical block 0 and allocates nothing.

For compression I'm adding add_compressed, which creates a regular file with the given uncompressed size and sets the compressed flag. It then attaches com.apple.decmpfs and, only when one is given, com.apple.ResourceFork. I'm also adding a general add_xattr. An attribute value up to 3804 bytes goes inline in the record. A larger value goes into its own data stream with a fresh id. The extent-writing code becomes a lambda shared by file data and attribute streams, so both allocate blocks the same way. Tests should check that a hole reads back as zeros and that a large resource fork stored as a stream reads back intact.